When a category level's column takes over the physical storage column of a removed one, the section-saving code empties that column with its own hand-built table name and raw SQL. Emptying a physical column for every record of a level should be an operation of the level's record store. Its success and failure should be tested.

Today BuSysArchivesCategory::saveSections builds the record table name itself, as the category table name plus an underscore and the level number. It then runs an update through a DBHelper that sets the real column to an empty string. That duplicates knowledge DbArchivesCategoryLevel already has: it owns tableName and quotes identifiers with DbSql::ident. I move the update into DbArchivesCategoryLevel. The method returns an empty string on success, like the other store calls. It returns "存在未知列" for an empty column name and "清空字段失败" when DbSql::exec reports a negative result. saveSections then builds a DbArchivesCategoryLevel for the level and keeps its own "清空字段[…]失败" message. The dbhelper include is probably no longer needed there.

The test should pin down three things. First, every row loses the value: normal records, Collection-zone records, and records already removed via remove(), because the update has no where clause. Second, other columns such as C2 stay intact. Third, a nonexistent column like C99 and an empty name each give their error string.